The console free-question end-to-end test is flaky in its second half. After typing "마흔", it sends Ctrl+C right away. If the line editor has not yet taken over the terminal, the keystroke arrives as a terminal signal instead of an editor key, and the "답하지 않으셨군요." cancellation path is not exercised reliably. The test should only send Ctrl+C once the editor is clearly reading input, so that it checks the editor's cancel behaviour every time.

In the first question the test waits for a row that trims to "> 홍길동" before pressing Enter, and it does this with an `answer_row` lambda. That lambda ignores its string argument and hardcodes the expected row. In the second question, "또 물어봐", it types "마흔" and sends "C-c" at once, with no synchronisation. Ctrl+C only means "cancel the question" once the editor owns the keystrokes. Before that, the terminal probably turns it into a signal, so the outcome depends on timing. The echoed "> 마흔" row is visible evidence that the editor has the terminal, so waiting for it before Ctrl+C removes the race.

To reuse the row check for a different answer, I am turning the lambda into `row_is(want)`, which takes the row to match. Each `WaitFor` call then wraps it in a small predicate that ignores the screen argument, and the final `EXPECT_TRUE` calls `row_is("> 홍길동")` directly. I prefer this over adding a second hardcoded lambda because both checks are the same row scan. Using `WaitForText("> 마흔")` would be looser. It matches any substring, while the row check needs the whole trimmed row, which is how the first half already works.

A short comment should say why the wait comes before Ctrl+C, so nobody removes it as redundant later. The existing assertions after Ctrl+C, "답하지 않으셨군요." and "> 취소됨", stay unchanged. With the wait in place they now pin down the editor's cancel path rather than whatever the signal does.